A project saved under a name containing a line break, or ending in a blank, makes the engine read a different path from names.dat. The report could then land in the wrong file, or a different file could be read. Such runs should be refused before anything is touched, with a clear message naming the file. The header's documentation should say so.

Today Run removes the old report, plot data and notes, then writes names.dat and calls the engine. The engine reads each path in names.dat as one line and drops trailing blanks. A path containing '\n' or '\r' therefore splits across lines and shifts every path after it. A path ending in a space or tab loses that blank and names another file. Quoting or escaping inside names.dat is not possible, because the engine's reader is fixed. So the only honest answer is to refuse. The check must come first, before the old results are removed, so a refused run leaves everything as it was. It should cover Input, Report, Plot and Notes.

In the header, the NotStarted comment and the step list gain a step 0 that describes this refusal. While I am there, Text should use QFile::encodeName so messages carry the path as the file system spells it. A test should pin down five things for both a line-break name and a trailing-blank name. The status is NotStarted and the message names the input. The wait hooks never fire, no names.dat appears, and the earlier plot file is still there.